Display code reads each display unit (distance, altitude, speed, climb) as its own separate global. One formatting pass can therefore mix old and new units while the user changes settings. The frame's altitude-offset popup also uses its own speed factor and label instead of the shared unit names. All unit reads should come from one consistent snapshot, and the labels should match everywhere.

Today FormatWindText, UpdateWaypointQueueTexts and TeamDialogModel::ShowText call load() on g_unitDist, g_unitAlt, g_unitSpeed and g_unitVario one at a time. A settings change landing between two loads can pair a new altitude unit with an old speed unit in the same text. The frame interface is worse. It exposes AltitudeUnit, SpeedFactor and SpeedUnitName on their own, and the fake hard-codes 1.852 and L"km/h". I will put the units in one g_units holder whose Get() returns a whole UnitSettings value, and have the frame expose a single Units() in place of the three accessors. Adding more atomics would not remove the tearing. The speed factor and label should come from the selected speed unit, and its shared name is probably "kph" rather than "km/h".

The FakeFrame default becomes speed 2, altitude 1, with a km/h, metres comment. In AltitudeOffsetTexts the speed case then expects "+4.6kph", and altitude-unit cases set fake_.units.alt. The test should still cover 30 m against 100 ft, so the single-rounding behaviour stays pinned. Other users of the old globals and accessors still need a look.